Converting a name to pinyin always takes four arguments: the text, separator, full-width and character-test. The common case is a file part with every option off and the byte test, and callers have to spell all of that out each time. Plain calls should need only the text and get the sensible defaults. That keeps call sites short and keeps the file-name rule in one place.

Right now NameToPinyinWith requires the caller to pass separator, keepFullWidth and the CjkTest explicitly. NpcFilePartOf calls it with false, false, &IsCjkTextByBytes and then erases the blanks. That combination is the everyday default, so I'm folding the two ideas into one function, NameToPinyin, with default arguments: separator off, keepFullWidth off, isCjk set to IsCjkTextByBytes. I prefer this to a separate thin wrapper because it keeps a single name for one behaviour. NpcFilePartOf becomes a bare call. The header comment must say that every option is off when not given and that the byte test applies then. The existing table test switches to the new name. Other callers of the old name probably need a look.

A new test should pin down the defaults. With "张", a full-width space, "三", "乗" and a full-width A, the result should be "zhang san" with no trailing blank. That shows the separator is off and the full-width space comes through as a plain space. "乗" should yield nothing yet still count as Chinese under the byte test. The text should be left as "张 三乗A", which confirms the half-width copy.